When the user exits from the toolbar and agrees to mail the accountant, the mail goes only through the external SmtpMail tool. If that tool is not installed in the data folder, the mail cannot go out. The program should send the same message itself over the configured mail server. If sending fails, the user should be told why.

Today this file only builds AccountantMailCommand: the external SmtpMail program in the data folder, with its arguments and the licence taken from settings. The exit path probably always starts that command through the process service, so a missing tool just fails. I add MailToolInstalled, which checks with QFileInfo that the command's program is an actual file, so the caller can choose between the tool and a fallback. I also add SendAccountantMail, which builds a MailMessage and sends it through the SmtpMail code in print, using ConfiguredMailServer. The sender is Cemail with Cepon as the name, and the recipients come from MailAddresses(Lemail). The subject is "Ηλεκτρονικές Αποστολές " plus Cepon, and the body is SubmissionLog. On failure it writes result.error into *error when a pointer is given, so the dialog can show the server's reply. I am reusing the existing mail sender instead of writing a second SMTP client.

The exit code still needs a look so that it branches on MailToolInstalled and shows the critical "ΠΡΟΣΟΧΗ" box on failure. Existing tests must now create the tool file so they keep taking the process path. A new test points Mail/SmtpPort at a closed local port and checks that no process started. It also checks that the error text starts with "Το email δεν στάλθηκε." and mentions 127.0.0.1, and that the exit confirmation still follows.